Printing address labels, or writing them to a PDF, is slow on long runs. Every name and address goes out one piece at a time: each font change builds a new font and its metrics and hands it to the painter, and each piece of text is laid out afresh. A sheet of labels is mostly the same few fonts and the same rows over and over. I want paper and PDF output to go out noticeably faster, with every glyph landing exactly where it lands today. The on-screen preview and the vertical "@" fonts must look exactly as they do now.

Today QtCanvas::setFont does all its work every time it is called. It strips a leading "@", builds a QFont for the family, clamps the point size to SmallestPoints, builds a fresh QFontMetricsF against the device and, if the painter is active, sets the font on it. drawText then goes through drawUpright or drawTurnedCharacters. Those ask the metrics for the ascent each time and let QPainter::drawText lay the string out again. A label row is several pieces at known x positions on one baseline, and it is probably drawn by the base Canvas::drawRow calling drawText once per piece. So the cost is paid per piece, and again per font switch, even when the font is one already used a moment ago.

My plan has two parts. The first is to stop rebuilding fonts. setFont will ask a GlyphShapes cache to choose a face for the name and size, passing a lambda that builds the QFont only when the face is new. From the face it takes the font, metrics and ascent. I also keep the ascent in m_ascent in both constructors, so drawUpright no longer asks the metrics for it each time. The painter's font becomes lazy. setFont only clears m_painterHasFont, and a new textPainter() sets the font the first time text is actually drawn through the painter. begin() still sets the font on a fresh painter and marks the flag true. drawUpright and drawTurnedCharacters switch to textPainter(). A font change that is followed only by glyph runs, or by nothing at all, then never touches the painter.

The second part is to override drawRow. For each piece I take its pen point: the device x of piece.xMm, and the baseline at the device y of the row plus the ascent, which matches drawUpright's top-left-plus-ascent. I ask the cache for that piece's shaped glyphs and append each one's index and pen-plus-offset position to a list. The row then goes down through QGlyphRun and drawGlyphRun with positions already in device space, so I draw at the origin. Shaping may give glyphs from more than one raw font, through fallback for kanji the chosen family lacks. So I flush the run whenever a glyph's font index differs from the run's, which keeps drawing order the same as drawText's. A run needs no painter font, since its raw font travels with it.

I keep the old route in three cases. The first is turned fonts, because each character is rotated in its own cell and the run cannot express that. The second is m_face being null, before any font was set. The third is drawing into the image preview. The raster engine antialiases a glyph run slightly differently from drawText, and one preview page gains nothing from the speed. All three call Canvas::drawRow. An empty row draws nothing, because the final flush checks for glyphs first.

Outside this class, the header needs the new members and the glyph-shapes include. PutLabelRow needs to offset each piece by AddrDispXT/AddrDispYT for the printer, scale for the preview, and skip whichever target is absent. The engines that now place label pieces one by one probably need moving onto it, and that still needs a look. How GlyphShapes keys its faces and shaped text also needs checking: a cached face must never outlive the device its metrics were made for.

For tests, the primitives test should show that a row through PutLabelRow puts each piece exactly where PutLabelText puts it on both targets, and that nothing reaches a missing printer. On the canvas side, a PDF row drawn with drawRow should place its glyphs where the same pieces drawn with drawText place them. That includes a row mixing a fallback font, and a switch back to a font used earlier.